A plotted dial line should be able to spend a run's round budget down to the very last round. Today a line whose point count exactly equals what remains is probably refused or at least never checked. An exact fit must be laid, and only a further line refused.

Each point of a dial line is paid from the run's `numeric::RoundBudget`. The existing test gives the budget 700 rounds, lays a 401-point line across `kBox`, and checks that `spent()` is 401. It then expects a second identical line to be refused. With 700 rounds the second line overshoots by a wide margin, so the test never tests the boundary. An off-by-one in the budget's comparison, such as refusing when the cost reaches the limit rather than when it exceeds it, would pass unnoticed. I expect the comparison in the budget code is the cause, and it still needs a look there.

I am tightening the test so the budget is exactly 401, one round per point. The first line must fit, so I assert `refused()` is false rather than checking the spent count. The refusal flag is what decides whether a line is laid. The second line must still throw, since zero rounds remain. Together these pin both sides of the limit. Any fix in the budget's check must keep that second refusal intact.